The VAF panel lists taxpayers, but a clerk has no direct way from one of its rows to that taxpayer's declarations. Today they must open the declarations browser and search for the inscrição estadual by hand. Selecting a row should open the browser already filtered to that inscrição. The clerk should be able to clear the search to see every declaration again.

The declarations window only has one constructor, taking the data module, the UI and a parent. It always opens on the full list. The browser already has a search combo, a search edit and a filter action, so a filtered opening needs no new query path. I will add a second constructor that also takes the inscrição. It delegates to the existing one, sets cmbCampoPesquisa to NavegaDeclaracoes::InscricaoEstadual, puts the value in edtPesquisa, runs sbtnFiltroClick and focuses grdDeclaracoes. Because it goes through the normal search, the clerk can clear it like any other search, rather than facing a hidden, fixed filter.

The panel lives in a library that the declarations browser builds on, so the panel cannot name this window directly. The opener is injected at window registration through TfrmPainelVaf::defineAberturaDeclaracao, which calls MostraJanela with the ie. A test should confirm that the window opens with that field selected, the edit filled, and only matching rows showing. It should also confirm that clearing the search restores the full list.